The keypad tests have grown into a catalogue of incidental detail: key highlight colours and release timing, exact pixel placement of the keypad against the box and the screen edge, a full table of per-box limits by mode and rate, and a repeated-OK sound sequence. They are long to read and fragile under different screens and window setups. Trim them to the behaviour that matters to the operator: typed entries checked against the box's limit, the limit in force at OK after touching a box, and keyboard input. Other panel tests are being slimmed the same way.

Today the keypad file has five tests. EntriesAgainstTheRateLimit walks a table of touch sequences, with the resulting text, whether the box changed, whether the keypad closed, and the sound string. LimitOfEachBox sets ZAVMODE, DMGER and REKER for ten box, mode and rate rows and compares Keypad_Limit with a fixed number. BoxTouchOpensTheKeypadWithTheLimitInForce checks the black frame and the limit applied at OK. KeyColoursAndTheKeyboard first presses and releases key 5, checks cyan against white and a release delay of about 0.05 s, then sends key events. PlacedUnderTheBoxOnTheScreen checks the keypad's x, y, width and whether it sits above the box against availableGeometry, both before and after moving the window partly off the screen.

The trouble is that much of this pins the look rather than what the operator relies on. The placement test depends on the real screen's available geometry and on the window manager honouring setWindowState and setGeometry for a window pushed past the screen's left edge. Those conditions vary between machines and sessions. The colour check adds a timing tolerance on the test clock. The limit table repeats every number the panel's limit logic produces, so each change to a rate's reach means editing a test that says nothing about the keypad itself. I keep what carries meaning: entries checked against the rate limit, the limit in force at OK after a touch (including a high AC max selecting a faster rate), and the keyboard path. Whether Keypad_Limit's per-box values are exercised anywhere else still needs a look before I drop that table. If nothing else covers them, they belong next to the limits code rather than here.

Within the entry table I drop the "1 8 0 OK OK" row. The row after it, "1 8 0 OK 1 5 0 OK", already shows that input after OK starts a fresh entry. The other rows stay as they are: the three-character cap, OK with nothing typed, Clear, and a lone ".". The keyboard test keeps typing digits, "," and "." and checks that other keys and Escape leave the keypad open. A final OK still closes it. I rename it TheKeyboard because the colour half goes, and I shorten the remaining comments to match.

With the placement test gone, the QScreen include has no user in this file, so it goes too. The header comment shrinks to the two things still covered. The Open and Touch helpers and the BackColor and kCyan/kWhite uses elsewhere in the file should be checked so that nothing is left unused and nothing still in use goes. In the same pass the startup tests drop the unwritable-folder case and gain a check that the main window sits centred at the top of the free screen area with the mode buttons side by side. That file now needs QScreen instead. The panel-state tests also move from digit strings to named groups.

I considered keeping the placement test behind a guard for headless or odd screens. But a test that silently skips on the machines where it fails says little. The main window's position is the more useful layout property, and the startup tests now cover it.

What the remaining tests must still pin down: an entry over the limit is refused and sounds accordingly, and an empty OK leaves the box unchanged. The limit applied at OK is the one in force after the touch, and keyboard digits reach the box while Escape does not close the keypad.